The work-state flags on a session (SourceLoaded, PadSaved, FullSizeSaved, FullSizeDone and CanvasCaptured) are plain numbers that the code and tests compare to 1 and 0. They are really yes/no states, and code that reads them as counters or checks `!= 1` is fragile. The flags should be real booleans. The Command9 tests should check them as true or false, with the same behaviour as today.

Today the tests in this file check `s.st.FullSizeSaved`, `SourceLoaded` and `FullSizeDone` with EXPECT_EQ against 1 or 0. This works because the flags are integers. After a Command9 save the state should read saved and done, with the source not loaded. Command2Click should then bring back the sampled state and clear FullSizeSaved. Once WorkState holds these flags as bool, EXPECT_EQ(flag, 1) still compiles, since bool promotes to int, but it reads wrong. So I'll move to EXPECT_TRUE and EXPECT_FALSE. I'm not changing what gets asserted, only how it is stated.

The same sweep has to reach every user of these flags. The other test files assign them with `= 1` and compare them the same way. In one place the four flags are summed to check they are all clear, and that should become a logical OR. The refusal helper compares `FullSizeDone != 1`, which becomes a plain negation. The random-session invariant and the table of stop cases also have to change: the case table's `sourceLoaded` field should become bool. SaveCount is a separate matter. One test holds it in a double, and it should match the counter's real integer type, probably int64_t. Production code that writes or reads these flags also needs checking for arithmetic or `== 1` comparisons. The tests here should keep pinning down the same transitions, now as boolean truth.